Finished download transfers are never released. Each completed part keeps its DownloadTask, and with it the open connection, alive until the whole component goes away. Once a transfer has reported that it finished, whether it succeeded, failed or is no longer tracked, it should be freed promptly, so connections and memory do not pile up across parts.

Today `finished` looks up the task's part under the run lock, returns early when the index is negative, and otherwise marks the part done or Corrupted. The task object stays in `partTasks` the whole time, and the part's `task` pointer keeps pointing at it. I can't delete it inside `finished`: this callback runs on the transfer's own thread, and deleting a DownloadTask waits for that thread, so it would wait on itself. So I'll use a ScopeGuard placed after the first early return. It fires on every later exit, including the negative-index case and the Corrupted path, and it posts the release to the message thread through `callAsync`, capturing `safeThis` so the call does nothing if the component is already gone.

On the message thread, `releaseTransfer` takes `runMutex`, finds the task in `partTasks`, and returns if it is already gone. If it is there, it pulls the task out into a unique_ptr and clears every part's `task` pointer that still refers to it. The actual delete happens after the lock is dropped, because the transfer thread may still be finishing the report, and that path touches `runMutex`. I still need to check the earlier return before the guard, to see whether it also needs a release. A test should finish several parts, including a corrupted one, and confirm that `partTasks` empties, that no part keeps a stale pointer, and that destroying the component with a release still queued does not crash.